When a directory path is chosen as the destination for printing to a PDF file, the error shown does not explain the real problem, because no system error is recorded. Users should get a clear "is a directory" failure naming the path.

Today, `PdfFileTarget` clears `errno`, opens `file_` for writing and, on failure, throws `FailureFromLastError(path_)`. That works when the operating system rejects the open and sets `errno`. `file_` is probably a `QSaveFile`, though, which refuses a directory path by its name alone, before any system call. In that case `errno` is still the zero we just set, and the error built from it has no useful cause for the user. I check `QFileInfo(path_).isDir()` only after the open has failed, and then throw `FailureFromErrno(EISDIR, path_)`. Every other failure still goes through `FailureFromLastError`. That keeps the fix narrow and leaves the real OS reason for every other failure.

I only decide that the path is a directory after the open fails, so a success path never pays for a stat. That also avoids guessing about folders that the open would have accepted. I still need to confirm that `FailureFromErrno` exists with this signature and formats the message the same way as the last-error variant. A test should pass an existing directory as the destination and assert the thrown failure carries `EISDIR` and the path. A second case, such as a file in a missing folder, should confirm that ordinary failures still report their own cause.